When another process listens on a v6-only socket at [::] on the server's port, the ownership check still treats it as taking IPv4 connections to 127.0.0.1. A harmless v6-only listener then makes the launch look hijacked. That check should know whether each socket is v6-only where the kernel can tell, so only sockets that can really receive a loopback IPv4 connection count.

Right now who_listens reads /proc/net/tcp and /proc/net/tcp6, joins the rows, and hands them to proc_net::loopback_listeners. Those tables never carry the IPV6_V6ONLY flag, so a socket on [::] has to be counted as if it took IPv4. A Row can now hold an optional v6only, and loopback_listeners skips a row known to be v6-only and still counts a row whose flag is unknown. The remaining work here is to feed it rows that actually carry the flag. The sock_diag module can list listening sockets through socket diagnostics with that flag filled in, so I'll pull the row gathering into a small helper, sockets(port), inside the anonymous namespace. It asks sock_diag::listening(port) first.

I'm not replacing the /proc path. Socket diagnostics may be unavailable, for example with no netlink support or in a sandbox, so when that call fails the helper falls back to the two tables. There v6only stays unknown and the old conservative counting holds. The helper's comment should say so. who_listens then uses these rows, and its logic for absent, foreign and relatives stays as it is. Tests should pin down that a v6-only [::] listener no longer counts and that a [::] listener with an unknown flag still does. It also needs a look whether sock_diag reports both address families and only sockets in the listen state, since loopback_listeners still filters on port.